The launcher can be started from a folder while an installation is still writing into that folder. This can happen when another process is installing, or when a killed program left an installer running. The launcher that starts then runs from files that are half old and half new. A start should wait a short while for any installation into the folder to finish. If the installation has not ended by then, the launcher should not be started from that folder, and the reason should be logged.

At present, StartLauncher runs the signature check and the installed-file check and then creates the process. OpenLauncherExe checks the signature and shells the executable. Neither one looks at whether an installation is writing into the folder. The install side documents that installations must not run on the same folder at once. I am putting a cross-process folder lock in place for that, and the start paths need to respect the same lock. In StartLauncher I take a start lock on the folder with the configured wait. I hold it through the checks, the process creation and the start marker. That way an installation can't begin partway through the start, and the start can't begin while an installation holds the folder. On failure it logs "Not starting the launcher in …: an installation holds the folder" and returns false. OpenLauncherExe takes the same lock after its signature check. It keeps the existing return codes, so it returns 0 with LauncherProcessHandle left null. Code 7 stays reserved for a missing launcher or a refused signature. I am updating the header comments to list this new failure reason.

On the install side, the direct install refuses to run while a launcher is running from the folder, and the patcher self-update takes the install lock as well. The test holds an install lock, sets the wait to 100 ms, and checks three things: both entry points start nothing, StartLauncher logs the message, and OpenLauncherExe returns 0. With the default wait, a start that is already waiting should go ahead once the installation lock is released.